On Windows the tool cannot be trusted with every path a user can type. A file whose name holds a lone UTF-16 surrogate, which NTFS allows, cannot be opened. Its name is carried internally as UTF-8, the surrogate becomes U+FFFD, and the result names a different file. Paths in Windows' own forms should also open exactly the file Windows would open, and the tool should echo them as typed. These forms are "//?/" with forward slashes, "\??\", trailing dots and spaces, drive-relative names, and "." or "..". Output sent to a pipe should stay valid UTF-8. End-to-end tests should pin all of this down.

Today `to_utf16` and `to_utf8` go through `MultiByteToWideChar` and `WideCharToMultiByte` with CP_UTF8. UTF-8 has no form for an unpaired surrogate, so the round trip turns it into U+FFFD. A file called "odd \xD800 name.dem" comes back as a name holding U+FFFD, and opening that name finds nothing or finds the wrong file. These names are legal on NTFS, so I don't want to reject them, and failing loudly on the conversion would still leave the file unreachable. The conversions should go through WTF-8 instead. WTF-8 keeps the lone surrogate as bytes, so the path names the same file after the round trip.

WTF-8 is not valid UTF-8, though, so the echo needs care. A console still gets UTF-16 and can show the surrogate. A pipe or a file should get `utf8_for_output(text)`, which writes U+FFFD where UTF-8 cannot say more. The test has to check both halves. The tool must patch the right file, and the captured output must use the replaced form.

For paths, `extended_length_path` currently resolves relative, drive-relative, rooted and UNC paths itself against a current folder, with its own rules for "." and "..". That duplicates Windows and can drift from it. I'd rather have the function take a path that `GetFullPathNameW` has already made full and only add the "\\?\" prefix past `long_path_threshold`. The extended form skips Windows' own clean-up, so it must only ever be added after that clean-up. The table tests in the other file change to match.

For this file I need a way to create and read a file by its raw UTF-16 name without our own conversion in the way. A small helper calls `CreateFileW` directly, with `CREATE_ALWAYS` for writing and `OPEN_EXISTING` for reading. It throws `std::runtime_error` when it can't open the file. The surrogate test catches that and uses `GTEST_SKIP`, because a file system that refuses such a name is not a failure of the tool. I need `<stdexcept>` for the exception and "wtf8.h" for `utf8_for_output`.

The surrogate test builds the path with `to_utf8(wide)`, which is now WTF-8, and runs the tool on it. It expects status 0 and output equal to `done_output(utf8_for_output(path), 0, 1)`. It also asserts that `utf8_for_output(path)` differs from `path`, so the test really exercises the replacement. Last, it reads the file back by its wide name and expects "xx+sh0wscores".

The paths test takes the temporary folder, which is "Z:\tmp\..." under Wine, and tries five forms. These are "//?/" with forward slashes, "\??\", a trailing ". .", the drive-relative "Z:demo.dem", and a detour through "sub\..\.". The drive-relative case depends on the drive's current folder, so I run the binary with `run_program` and the folder as its working directory. Each iteration rewrites demo.dem, checks status 0, checks that the output echoes the path exactly as typed, and checks that the file was patched. The test uses `std::replace`, so I should check that `<algorithm>` reaches this file.